Form windows show a caption icon that is blurry on a monitor whose DPI differs from the system's. The small icon is made once, at the screen's size, and Windows then scales it. It should be drawn at the right size for each window's own DPI.

A second problem: when the program runs elevated, its forms never hear that the shell has restarted, and never hear another start of the program asking it to come forward. Both notices should arrive whatever the program's privilege level.

Today the `FormsRuntime` constructor loads one small icon at `GetSystemMetrics(SM_CXSMICON)`, holds it for the runtime's whole life, and destroys it in the destructor. Every form sends that one handle as `ICON_SMALL`. Forms can sit at different DPIs, and their DPI can change after they are made, so one shared icon at the screen DPI cannot be right. I will drop the cached icon and add `SmallIconAt(dpi)`. It loads the program's icon at `SmallIconSize(dpi)` and hands ownership to the caller. Each window keeps its own icon. It replaces that icon only when a new one loads, destroys the old one, and keeps the previous icon when the load returns null. `SmallIconSize` can use `GetSystemMetricsForDpi` where it exists and fall back to scaling the system metric. I still need to check that each window's icon is destroyed when the window goes away, and that it is refreshed on a DPI change.

Registered messages such as TaskbarCreated and the started-again message are dropped by UIPI for an elevated window. Each window therefore has to allow them explicitly. I will let the runtime take a `MessageFilter`, with `LetThroughFromEveryLevel` as the default, and expose `LetThrough(window, message)`. Injecting the filter, rather than calling the Win32 API directly, lets tests pass a recorder. The form skips any message whose id is 0. Tests should pin down three things. The filter receives each window with both message ids. A null icon leaves the existing one in place. `SmallIconSize` returns the system metric at the screen DPI and larger sizes at higher DPIs.